Two benchmark sources each declare the same set of header buffers by hand: the what, where, attribute and datatype arrays, the integer fields, and the IO_header that points into them. Any change to the header layout must be mirrored in both places. I want one shared definition so the benchmarks cannot drift apart.

In this file `Request` holds char arrays sized by IO_WHAT_SIZE, IO_WHERE_SIZE, IO_ATTRIB_LEN and IO_DATATYPE_SIZE. It also has `when`, `numattrb`, `number` and `blockfactor`, with `blockfactor` starting at 1 and `datatype` at "INTR". The `h` member is built from pointers into those fields. The other benchmark's `Call` repeats this block word for word. I plan to move it into a base struct, `iobench::HeaderBuffers`, in a small shared header, and have both `Request` and `Call` inherit from it. Their own vectors and arrays stay as they are. Inheritance is better than a member object because existing code can keep using `h`, `what` and the rest without renaming.

The catch is initialization order and copying. `h` stores pointers to sibling fields, so it has to be declared after them in the base. A copy of the struct would still point at the source, so the base should probably delete copy and move. The defaults must carry over exactly, `blockfactor = 1` and "INTR" in particular. A quick check is worth adding: a fresh object's `h` should point at its own buffers and hold those defaults.